The diagrams page has no way to print. Users laying out cutting diagrams cannot send the cut report to the printer or preview it from the page's toolbar, and cannot reach printer setup from there either. The page should offer a print button that prints in the current print style and a drop-down to pick one of the three styles: N110, N210 or Kalvex11. A second button should open printer setup. The checked style in the drop-down should follow the PrintStyle option whenever options are shown. Tooltips and item names should follow the interface language.

Today buildControls lays out the diagrams toolbar: save and open, a separator, then the history label and box, and so on. Nothing on it is about printing. The header now declares a printRequested(mode, style) signal and a printerSetupRequested signal. A PrintController is being wired in the main window, and it probably listens to those signals and opens the print window. So this page only needs the controls that emit them and a way to show which style is current.

I'll put the controls in a separate buildPrintButtons(bar, barLayout) so buildControls does not grow further. I'll place them between the open button and the history group, with a separator on each side. bPrint is a tool button with MenuButtonPopup. Clicking its main part emits printRequested(1, 0), where style 0 means "use the current PrintStyle". The menu holds three checkable actions (N110, N210, Kalvex11) in an exclusive QActionGroup, and each emits printRequested(1, k+1). Mode 1 is the cut report, going by the print window's description. bPSet emits printerSetupRequested directly. Keeping the menu items in a three-element array makes them easy to retranslate and check by index.

The radio-style check mark should show the configured style. So setPrintStyleChecked(style) checks item style-1 and ignores anything outside 1..3, which keeps an out-of-range option value from indexing past the array. The main window calls it from ShowOptions with options_.PrintStyle. I also call it with 1 at build time so something is checked before options load. Whether choosing a menu style should also write PrintStyle back to the options is the controller's concern, not the page's.

retranslate sets the bPrint tooltip, the three item texts and the bPSet tooltip from uiText ids 211, 199, 200, 235 and 248. The QActionGroup include is needed. A test should check that clicking the main button emits (1, 0) and that each menu item emits (1, k+1). It should also check that bPSet emits printerSetupRequested, that setPrintStyleChecked(2) checks N210 and unchecks the others, and that setPrintStyleChecked(0) and (4) leave the current check unchanged.